The mixer's tests for the batch sines loop over the portable and AVX2 versions inside one test body. They flip a global flag and put it back by hand. On a processor without AVX2 the AVX2 pass is quietly skipped, so the result does not show that half the coverage never ran. A failure also shows up only as an "avx2" tag inside a message. Each version should instead run and report as its own named test case, with the AVX2 one shown as skipped where the processor lacks it. The chosen version should also be restored reliably, even when an assertion ends a test early.

Today two mixer tests, SegmentsAgreeWithThePlainLoop and VoiceRunsAgreeWithSingleSamples, do the same thing by hand. Each saves batch_sines_use_avx2, loops over false and true, and skips true when the saved value was false. Each sets the flag, runs its checks, and then writes the saved value back. The batch sine tests in the other file follow the same pattern. The first mixer test uses ASSERT_EQ on the sizes inside that loop. A fatal assertion returns from the test body before the restore line, so the flag can stay on whatever was chosen last and leak into later tests. Deciding availability from the saved flag is also indirect: it trusts that nothing earlier left the flag off.

The fix that fits gtest is to make the version a test parameter. I give the shared fixture header two parameterized fixtures. BatchVersion is for the plain batch tests. MixerBatchVersion derives from MixerTest and WithParamInterface<bool>, so the mixer tests keep MixerTest's set-up. In SetUp, a helper use_batch_sines picks the version and returns false when AVX2 is asked for but the processor lacks it. SetUp then calls GTEST_SKIP with a reason. TearDown calls restore_batch_sines, which sets the flag from what the processor offers, so an early return from an assertion still restores it. For MixerBatchVersion, TearDown restores the flag before calling MixerTest::TearDown, and SetUp calls MixerTest::SetUp first. The availability check uses __builtin_cpu_supports("avx2") directly rather than the flag's earlier value.

I could keep the loop and only wrap the restore in a scope guard. That would fix the leak but not the reporting, because a missing AVX2 run would still show as a pass. Typed tests are not needed either, since the version is just a bool. So INSTANTIATE_TEST_SUITE_P with ::testing::Bool() is enough. A name generator, batch_sines_name, turns the bool into "Portable" or "AVX2" so the test names say which version failed. That also lets the failure messages drop their "avx2" suffix.

In this file the change is mechanical. I drop the sine_batch.h include, because the flag is now handled in the fixture source, which includes that header itself. I switch both tests to TEST_P on MixerBatchVersion and remove the outer loop and the save and restore. The bodies stay the same: the three start clocks, including the one 100000 samples before the wrap, and the list of shapes with their chunked runs against render_voice. Clang-format reflows a line or two after the unindent, which is fine. The instantiation goes at the end of the file with an empty prefix.

Beyond this file, the batch sine tests become TEST_P on BatchVersion and need the fixture header included. The fixture source needs sine_batch.h for the flag. Other tests that were touched at the same time, such as the wav writer and the lights events, probably need a look to confirm they still build against the shared fixture.

The tests should still require exact agreement: no differing samples between segmented and plain mixing, and positions ending exactly at total for both voices. Each version should now be its own named case. On hardware without AVX2, the AVX2 case should be reported as skipped with its reason, not counted as a pass. Because restoring happens in TearDown, a failure in one case can no longer leave the wrong version selected for the tests that follow.